When a file is restored with its archived attributes, and the archive held that file with its archive bit cleared, the restored file still looks changed to the next incremental backup. The backup then saves it again, even though it is identical to what was saved. A file restored "as saved" should keep its saved archive state, so that an incremental backup right after the restore has nothing to back up.

At present the restore run writes the file, sets its times, commits it to the target and logs it. The archive bit, though, is tracked in a separate archive state kept by the engine (the file named by ArchiveStateFile), not only in the file's attributes. Restoring a file therefore leaves that state saying the file needs backing up, even when RestoreAttributes is set and entry.Attributes has faArchive clear. I need to clear the bit for the target in that state after a successful Commit, but only when RestoreAttributes is on and the archived attributes lack faArchive. If attributes are not restored, or the archived copy carried the bit, the file should stay marked.

I load the state lazily through a small accessor that builds a TArchiveState from e_.ArchiveStateFile the first time it is needed. That way a restore that never clears a bit does not touch the state file. The state is saved once, in the close path after the reader is reset, and only if it was created. That is better than saving after every file. A test should run two backups so the archive holds the file without 0x20, delete it, and restore with RestoreAttributes. An incremental backup afterwards should then find no entries.